The main-window tests have grown overlapping and brittle. Several tests check the same behaviour twice, one test exists only to show the close question, and the missing-file test pins the exact system error wording ("No such file or directory"), which depends on the platform's message text. The preferences test repeats its dialog script twice. Slim the suite so that each behaviour is pinned once, in the test whose name describes it. Failures should point at the real regression rather than at wording or coincidental state. No coverage of user-visible behaviour should be lost.

The main-window suite walks the editor through whole user paths, and over time extra assertions have piled onto them. The missing-file test compares the whole message, including the OS error suffix. It then opens the errors window, calls `StatsToArray` and checks `lvErrors` again, but none of that has to do with starting empty with only the file-free commands. Elsewhere, `doc.Modified()` is asserted next to a caption check that already shows the asterisk state. `Cell(1, 1)` is re-read right after leaving the field, even though the error row already names the value. A save is added at the end of the test about relative input, and an error-row check to the test about Enter, apart from what those tests are named for.

For the missing file, I only need the message to name the path. Matching with `find` on the path keeps the point that failures name the file, without tying the test to strerror text. I leave the "Is a directory" save message alone for now, since that test is specifically about what failures say.

`TheCloseQuestionKeepsTheWindowOrSaves` is nearly the same scenario as the open-and-revert test: the user has unsaved edits, a question comes up, and Cancel keeps things. Rather than keep two setups, I fold it into that test and rename it `CloseOpenAndRevertAskAboutChangesFirst`. The answers become Cancel, Cancel, No. Exit is tried first and cancelled; the window stays open, and Yes is the default button. Load is then cancelled, and revert is refused, so the disk file must still be `kFile`. At the end, after the other file is open, I type 250 into field 13 and answer Yes to `TryClose`. The Yes path is then covered on `other`, whose BANANA line should carry 250. The line to look for changes to a `BANANA 1000` prefix, because that car comes from the other file. The tricky part is the order of answers: the exit question takes the first Cancel, load the second, and revert the No. The first message index still belongs to the close question, so the `defaultButton` check on `messages.at(0)` stays valid.

The preferences test scripts two dialog steps by hand through `services.steps`. A loop over `ok` in {false, true} using `On<frmPreferences>` says the same thing more plainly. In each pass the first checkbox must start at 0: on the first pass because that is the default, on the second because Escape kept nothing. The checkbox is clicked, and the dialog is closed with Escape or Enter. `TextFieldsKeepEditingKeys` must then equal `ok`. The saved settings checks stay at the end. I drop the explicit size assertion on `chkSetting`.

Other cuts: the lvFlags click checks in the flags test, the Enter-also-checks error row, the Save As after the emptied-value question, the failed-save-on-exit close, the final save in the relative-input test, and the whole test for a document without cars. Before I remove them, whether each is pinned somewhere else still needs a look, since the main-window file is not the only place such behaviour might be tested. The `frmErrors` include, `<fstream>` and `<unistd.h>` become unused once those parts go. The car-command, saving and data-kept tests are being trimmed in the same spirit, so the whole set should read consistently.

What the suite must still pin down: a missing file at start names its path and leaves only the file-free commands enabled. Close, load and revert each ask first, and Cancel or No leaves both the window and the disk untouched. A Yes at close writes the edit to the open file. Preferences persist only through OK.